The link store can only name rows by SQLite's integer rowid. Updatable recordsets, Update, Delete and row refresh all assume that identity. That breaks as soon as the store sits behind ODBC on an engine such as PostgreSQL, where a row is named by something like a ctid. That identity is not an integer, and it can change when the row is updated. Editing and deleting rows through a recordset should work on those engines too. It should keep working after an update moves the row, and SQLite behaviour should not change.

Today the Backend interface hard-codes the integer rowid. ResultSet carries a vector of int64 rowids. insertRow returns an int64. updateRow and deleteRow take one. The Recordset rereads a row by building its own query from a SelectShape through rowReread. SqlBackend writes "where rowid=?" and quotes names with quoteIdentifier. None of this fits an engine whose row identity is a text value like a ctid, or whose identity changes on update. The ODBC backend also has no notion of which engine it is talking to.

I want the backend, not the recordset, to own row identity. Identities become Values, so ResultSet gets an identities vector in place of the int64 rowids. insertRow returns a Value. updateRow takes a Value and returns the identity after the change, because on PostgreSQL an update gives the row a new ctid. The recordset must store that returned identity at its position, or the next edit would miss the row.

Rereading moves behind a new readRow hook. It returns an empty optional when the row is gone, so the recordset stops building engine-specific SQL itself. A dialect() accessor exposes the engine's rules: how names are quoted, what the identity column is, and whether "returning" is available. With that, SqlBackend can build its statements generically, and the ODBC backend can pick a dialect from the DBMS name after connecting. I considered keeping an integer and mapping it per engine, but a ctid is not an integer, and keeping a side table of mappings would be fragile.

Edge cases: an insert that returns a null identity should raise an error. An update that touches no rows raises "Row cannot be located for updating". An update with no columns keeps the old identity. Tests should show that a second edit works after an update moved the row, and that SQLite round-trips are unchanged.